The case where the settings store cannot be written at the end of a won game is covered only by a separate hand-written test. That test checks the error message, the dialog count and the dialog wording its own way, outside the table of end-of-game scenarios. I want this failure to be one more row in that table, so it goes through the same checks as every other finish. It should show exactly one "Erreur numéro: 75" error and no rows in the ranking. Every ordinary finish should also be confirmed to show no messages at all.

The data-driven `partie` test takes options, the hidden code, the guesses, their marks, a duration, the expected `fin` string and a `table` string. `table` describes the high-score list before and after, separated by '>'. The test seeds the store from the part before '>', plays the game, reads back ten ranks and compares them to the part after. At the end it asserts that `j->messages()` is empty. The failing-store scenario sits apart in `storeEnPanneSignale`. That test starts a game with `partie`, replaces the settings file with a directory, calls `storage::oublierCache()`, plays a single guess, and checks the single message, its title and style, the `vues` count, and a "Par contre" phrase.

Keeping that case separate means it skips the shared checks on `fin`, `jeu_en_cours` and `cmdValider`. I'd rather express it as a row. The row needs a way to tell the table it is the broken-store case. The `table` string already carries special meaning (empty means "*"), so I'll use a single "!" for the breakdown. When `table` is "!", the `panne` flag is set, nothing is seeded, and the settings path is removed and recreated as a folder before the game. `QVERIFY` wraps both `QFile::remove` and `QDir().mkpath` so a setup failure is reported rather than silently passing. The expected-after list is empty too, so the ten ranks read back should all be empty strings. That is probably what a store that cannot be opened returns, but it needs a look.

For the message check, comparing only emptiness is too weak once a row expects an error. I'll build a list where each entry is the title, the numeric style, a space and the first line of the text. Then I compare it to {"Erreur16 Erreur numéro: 75"} for the breakdown and an empty list otherwise. This keeps the old assertions on title, style and error number, and the exact count of one. It drops the check that the second line starts with "Description: ", which I accept as detail.

The row uses "Normal I", code RBVJ guessed in one try, duration 0, and a `fin` of `gagne` with "00h00mn00s" and score 9000. The old test's check that a dialog containing "Par contre" appears is not carried over explicitly. Whatever `fin` verifies about the end dialog has to cover it, and I should confirm it does. The old test also called `storage::oublierCache()` after breaking the file. In the new flow the break happens before any read in this test function, but a cached store from an earlier row or test could still hide the failure. I need to check whether the cache is cleared between rows, probably in a per-test init, and add the call if not.

Deleting `storeEnPanneSignale` is then safe, since its intent lives in the table. I must also make sure a leftover directory at the settings path does not leak into the next row or test function. Cleanup presumably removes it, but whether `QFile::remove` handles a directory in the other rows needs checking, and the cleanup may need `QDir::removeRecursively`.

The test should pin down four things: exactly one error titled "Erreur" with style 16 and number 75, an empty ranking afterwards, and the same `fin` and end-of-game state as an ordinary win. For all other rows it must pin down that no message was shown at all.